The combinations page hard-codes every user-visible Russian string as a literal. This covers action captions, status tips, the "exclude last draws" tooltip, the busy message during select-all, and the sheet name used for the Excel export. None of this text can pass through Qt's translation machinery, so the page cannot be localized. Neighbouring tabs such as the draw card, the layout and the stakes tab are getting the same treatment. Every user-facing string on this page should become translatable while the Russian text stays the source language. Shortcuts and object names should behave exactly as before.

Right now TCombsPage builds its UI text with QStringLiteral everywhere. That covers the captions and tips passed to MakeAction and MakeOption in CreateActions, the excludeHint tooltip and status tip on edCombsExclude, the "[-] Тиражи" icon text on CombsDelExists, and the "Комбинации" sheet title handed to SheetColumnsFromView in OnXlsExport. OnSelectAll goes further and passes a raw narrow string literal, "Подождите пожалуйста...", straight to TBusyScope. QStringLiteral bakes the text in at compile time, so lupdate never extracts it and a loaded translator can never replace it. That is the whole reason the page is stuck in Russian.

The fix is to route each visible string through tr(). TCombsPage is a widget with its own class context, so tr() gives each string a per-class context that matches how the other tabs are being converted. I keep the Russian source text unchanged. Existing behaviour with no translator installed is then identical, and translators see the exact strings users see today. The alternatives would be a separate string table or QT_TRANSLATE_NOOP markers with late lookup. Both are heavier and out of step with the rest of the UI. These strings are all built at construction time or on demand in a member function, so direct tr() is fine.

Not everything becomes translatable. The key sequences ("Ctrl+F", "Ctrl+E", "Ctrl+Del", "Ctrl+C", "Ctrl+V", "Ctrl+A", "Ctrl+O", "Ctrl+S", "Ctrl+Z") stay as QStringLiteral inside QKeySequence. Translating them would let a translation silently rebind shortcuts. Object names such as "edCombsExclude" and the action names passed to MakeAction also stay untouched, since window settings and lookups probably depend on them. The empty tip arguments ({}) remain empty.

The busy message is the one awkward case. TBusyScope takes a std::string-style message, not a QString; that much follows from the card tab wrapping its refresh message in StdStr. tr() returns a QString, so I wrap it with StdStr(tr(...)), the same approach the card tab uses for its refresh message. I want to confirm StdStr is reachable from this file. The card tab pulls in the ui_text header, and this file may need that include too if it doesn't already have it. That is worth checking before building. The round-trip must be UTF-8 correct, otherwise the Cyrillic busy text will turn into mojibake. That is a regression risk the old raw literal only avoided by relying on source encoding.

A few strings need care. The "exclude" tooltip is stored in a local QString and reused for both tooltip and status tip, so one tr() call serves both. The sheet title passed to SheetColumnsFromView already takes a QString, so tr() drops in directly. Rewrapping the long MakeAction calls is only formatting.

For verification, a test or manual check should pin down four things. With no translator loaded, every caption, tip and icon text on the page reads exactly as before. The shortcuts still fire. The exported sheet is still named "Комбинации". The select-all busy message still shows readable Cyrillic. Running lupdate over the project should now pick up the page's strings under the TCombsPage context. A quick dummy translation loaded at startup would confirm they actually get replaced.